The shared test doubles have vague names. "FakeAudio" hides that it stands in for the whole audio host layer, with its devices and streams. "FakeDecoder" hides that it always returns one fixed text. The doubles should be renamed so each name says what it does, and the session tests should use the new names. Readers of these tests should not have to open the helper file to know what a test's transcript or audio will be.

The helper header defines FakeAudio and FakeDecoder. FakeAudio holds the stream callbacks keyed by whether the device is the speaker output, counts open streams, and has a devices toggle. Its nested Stream and Host classes keep a reference back to it. FakeDecoder's run always returns the text it was built with, and that text defaults to a Thai sentence. In the Session fixture, the open_decoder seam returns a default-constructed FakeDecoder, and audio_host wraps the fixture's audio member in a FakeAudio::Host. I want the names to carry that meaning, so I'm renaming them to FakeAudioLayer and SameTextDecoder.

This is a plain rename with no change in behaviour. The struct, its constructors, the Stream and Host back-references, and the using-declarations all move together. The DetectorSession fixture also uses both types, once with the English "we go through the budget" text, so it has to change at the same time. I'll grep for any other users. No new test is needed. The existing session tests are the check, and they should compile and pass exactly as they do now.